Today the output folder label doubles as storage for the chosen folder, and the chosen state is detected by comparing its text against the prompt string. That is fragile. The folder icon also sits too close to the check box caption. What is wanted is to keep the chosen folder apart from the displayed text, so that the batch and the folder dialog read and set it reliably, and to move the icon clear of the caption.

In FileTab the output label is a plain QLabel built with kOutputFolderPrompt as its text. StatusListView::OutputFolder decides that a folder is chosen when the label's text no longer equals that prompt, and QuobrelCD2::CS_Click writes the folder path straight into the label with setText. So what is shown and what is meant are one string. Any change to what the label displays, or a folder whose text happens to match the prompt, would confuse the two. I will give the label its own type, OutputFolderLabel, which holds an optional folder through folder() and setFolder(). FileTab then constructs that type instead of a QLabel with the prompt. Setting up the prompt text probably moves into the new class, and that needs a check.

The StatusListView and QuobrelCD2 signatures have to take the new type. Probably the FileTab header's outputLabel member does too, which still needs a look. The icon moves from x 2220 to 2310, 90 twips to the right, so it clears the check box caption. A test should pin down two cases. With no folder chosen, OutputFolder returns nullopt even when the box is checked. After CS_Click, it returns the chosen path with its trailing slash.